The test window reads its help lines, its own texts, the mark-scale top and the final window's words from the program folder while it builds itself, and keeps each in a loose field of its own. Working out the report's file name and the clock's time-up text also lives inside the window. None of these can be checked without opening the whole window. I want them readable and testable on their own, with the same results as today.

Form3 now holds typeHelpTexts, texts, rightLabel, wrongLabel, quitQuestion and maximumMark as separate members, filled while it opens. ayuda.txt, Principal.txt and tope.txt share one LineBuffer, so a missing line repeats the text read before it. A missing or short Final.txt leaves its words empty. I'll move all four reads into a free readTestWindowFiles(programFolder) that returns one TestWindowFiles value. Form3 then keeps a single `files` member. The defaults stay at 10 for maximumMark and 1000 for markScaleHundredths. The shared-buffer repeat and the empty Final words must behave exactly as they do now.

The report file name and the time-up accessible name become free functions too. fittedReportFileName must keep the name within 255 bytes and leave room for " (999)". Since the limit is in bytes, a long multibyte name probably has to be cut on a character boundary. The report itself keeps the name whole. The window tests move to w->files.* for these fields. New unit tests should cover a missing ayuda.txt, a missing Principal.txt repeating "h2", a short Final.txt, and a long name fitting under 255 bytes.